Several test helper headers each define their own byte alias and small byte helpers. They use different names for the same thing (to_bytes versus bytes_of, pattern_bytes versus random_bytes, a local get_le16). Tests should share a single set of byte helpers under one name each, so suites stop drifting apart.

This encoder test header declares its own `using Bytes = std::vector<std::uint8_t>`, along with `bytes_of` and `random_bytes`. Other suites keep parallel versions: `to_bytes`, `pattern_bytes`, a file-local `get_le16`, and a separate alias in an encoder unit test. Each duplicate is a chance for the behaviour to differ. I'll have this header include the shared support header and drop its own alias, `bytes_of` and `random_bytes`, along with their definitions in the source file. The `Rng` struct stays in the source file because `text_like`, `code_like` and `runs` probably still use it. I'll keep `repeat` here for now. A single declaration matters more than keeping every old name working. Otherwise two source files that both define `random_bytes` in `romfold::test` can conflict at link time.

Callers elsewhere have to switch to the shared names. That means `to_bytes` becomes `bytes_of`, `pattern_bytes` becomes `random_bytes`, and `get_le16` becomes `load_le16`. The comment on the remaining generators should still point to `random_bytes` as the unstructured baseline. The shared `random_bytes` needs a look to confirm its output for a given seed, because some cases depend on it. The container case, for example, expects every block of random input to be stored. I'll rebuild all the test targets to confirm nothing still references the removed names.